Rewriting a file is meant never to leave it half-written, but a power cut right after the save can still lose the new file, or leave it empty. The backup copy taken before overwriting a competitor file has the same gap. After a save, a power cut should leave either the complete old file or the complete new one.

Today writeFileAtomically writes a temporary file beside the target, flushes and closes it, and renames it over the target. A flush only reaches the kernel, not the disk. The rename lives in the folder's entry, which the system may also hold only in memory. So after a crash the target can be empty, or can point back to the old file. keepOriginal uses std::filesystem::copy_file, which has the same weakness: the backup and the original could both be lost. The fix is to sync the temporary file before closing it (I need to confirm that commit does this), and to route every replacement through one rename helper that then opens the folder with O_DIRECTORY and fsyncs it. For keepOriginal, I can reuse writeFileAtomically with readWholeFile capped at 256 MiB instead of copying.

Some file systems cannot sync a folder. If fsync returns EINVAL or ENOTSUP, I count that as done. A bare name means the folder is ".", and a path like "/x" means "/". A folder sync can fail after the rename, when the new file is already in place, so the header must say that IoError can then arrive with the replacement done. Tests should cover a bare file name, a root-level path, the backup's contents matching the original byte for byte, and unchanged behaviour on failures before the rename.